When a face loop has no width, such as a loop that runs up a line and straight back down it, the writer mishandles small gaps between curves. Every junction whose ends do not meet exactly should get a fill-in edge, and exactly meeting junctions none, so the written loop stays closed and consistent.

The existing test WideGapGetsABlueFillInAndANarrowOneIsJoined shows the writer's rule: a wide gap between consecutive curves gets a fill-in coedge, and a narrow one is joined. That rule probably judges "narrow" against some measure of the loop's size. For a loop with no width, such as a path up and back along u = 0, that measure collapses, so joining is no longer a sound choice. I want such loops to fill every junction that is not an exact match, however small the gap. I still need to look at where COleDMWriter classifies gaps and find the cleanest point to detect the zero-width case. I prefer this to loosening the tolerance, which would only move the problem elsewhere.

The test turns off kUseOLEDMReorientate so the loop is written as given. It writes a plane face with two Line2 curves, the second starting 1e-9 above the first one's end and ending back at the origin. The test then expects exactly three coedges: one fill-in at the 1e-9 gap and none at the closing junction, where the ends coincide exactly.